When the event sheet is closed with OK after a category or style edit, it replaces the whole planner with its working copy. Any window still holding a category or theme from the planner is then left pointing at stale objects. Also, a later database save may not write the edited rows. OK should bring the category and style edits into the live planner and leave the planner's own objects in place.

Today, step 1 of CEventSheet::Apply calls s.planner.Assign(s.workPlanner) whenever s.plannerChanged is set. Assign probably rebuilds the planner's arrays from the copy. That throws away the objects other windows reference, and nothing marks the new objects as modified. The sheet only ever edits two parts of the planner: the master categories and the themes' styles. So I only need to carry those two lists over, not the whole planner. I'll add a small template helper in the anonymous namespace that works on a pair of CTypedPtrArray. It walks both arrays by position up to the shorter length and skips null entries and entries whose CompareValues reports equal. For every other entry it copies the values into the existing object with Copy and calls SetModified, so the row gets saved. I'll call it for m_MasterCategories and m_ThemeList. It returns whether anything changed, but the caller ignores that for now. Matching by position assumes the sheet never adds, removes or reorders entries in these lists. This is worth checking, because entries past the shorter length are silently left alone.

The comment in the state header that says the copy "replaces the planner" needs to change too. A test should hold a pointer to a planner category or theme, edit a style in the sheet, press OK, and check that the same pointer now carries the new value and is marked modified. It should also check that untouched entries are not marked modified.